When the program is killed at the wrong moment during startup or while saving preferences, it leaves lock files behind that get in the way of the next start. An instance lock file that exists but names no process (empty, missing the process id line, or with process id 0) should not block a new instance; the new start should take it over and write its own id. A leftover lock from an interrupted preferences save should be gone once the program holds its instance lock, so the next save does not wait for it to grow stale. Tests should cover both cases and the real program starting over both leftovers.

The single-instance tests already check that a fresh InstanceLock can TryLock once an earlier holder is gone. They do not check a lock file the program wrote only partly. InstanceLock::Path() points to a file whose first line should be the holder's process id, followed by the program name. If the program dies after creating that file but before writing the id, the file is empty or has no usable id. The current TryLock probably treats any existing file it cannot match to a live, different process as held, so the next start refuses to run. The settings store has a related problem. QSettings takes its own lock, at SettingsStore::FileName() plus ".lock", while it writes. A crash during a save leaves that file, and the next save blocks until QSettings decides the lock is stale.

For the instance lock, the rule I want is simple: a file that names no process, meaning empty content, a blank first line, or the id 0, belongs to nobody, and TryLock takes it over and writes the current pid. I could instead wait for the file to age out, but that only delays the same answer. A file with no id can never be confirmed as live, so taking it over at once is correct.

For the settings lock, removing it is only sound once this process holds the instance lock. At that point no other copy of the program can be in the middle of a save, so any settings lock on disk is leftover. Clearing it before taking the instance lock could pull it out from under a running instance. So the cleanup belongs right after a successful TryLock. Whether that happens inside InstanceLock or in the program's startup sequence still needs a look. The end-to-end test expects the settings lock to disappear once the launched program's id is in the instance lock.

The tests pin these points down. A data-driven test places each of the three no-process contents, calls TryLock, and checks that the file's first trimmed line equals QCoreApplication::applicationPid(). A second test places an empty settings lock, takes the instance lock, and then shows the settings lock is free with QLockFile::tryLock(0). It also runs a real save through SettingsStore::Open() and checks that sync ends with QSettings::NoError. A third test places both empty locks, starts the real program, and waits until either the program exits or the lock names its pid. It reports stderr if the lock never does, waits for the settings lock to vanish, and then kills the program.

Killing the program leaves both locks behind, and a failed check can do the same. So a cleanup slot should remove the settings lock and the instance lock after every test; otherwise one test's leftovers would leak into the next. Three small helpers keep the tests readable. PlaceFile writes exact bytes. LockNames compares the first line of the lock file to a process id.